When a file read fails, callers learn only that it failed, through a negative count from FileReader::Read. They cannot tell a missing file, a refused permission or a disk error apart. Reads should report the system's cause so users get a specific message. The test readers must keep compiling.

FileReader::Read used to return a signed byte count, with -1 meaning failure. The interface is moving to a piece that carries both the count and a FileStatus, and the real and in-memory readers already follow it. This test's CountingReader still overrides the old std::ptrdiff_t signature, so it no longer overrides anything and will not build. It has to return the new piece: the copied count paired with FileStatus::Done().

The reader's main behaviour stays as it is. It throws a runtime_error once at_ reaches throwAt_. I keep that throw instead of turning it into a failed status, because this test probably checks that an exception escaping mid-read is handled. That is a different path from a status the reader reports itself. A clean end of data is still a zero count with Done. The test should still show that the throw position is honoured, and that the lines before it arrive intact.